Building a failure Status or Result across the codebase is too wordy. Every site spells out Status::error with a Status::Code and wraps values in Result<T>::failure or ::success. That noise buries the message and makes error paths tiresome to write and read. Failures and successes should be expressible concisely, with unchanged behavior.

In JSONDocument::parse, a simdjson parse failure returns Result<std::shared_ptr<const JSONDocument>>::failure wrapping Status::error(Status::Code::kParse, kNotJSON). Success repeats the full Result type around std::move(document). serializeJSON sets out.status from Status::error(Status::Code::kParse, kEmptyBody) when a non-204/205 response has an empty body. The same pattern is spread through NSCoder, payload reading and the record encoder/decoder. I want named per-code factories such as Status::Parse, plus Result constructible implicitly from a Status or a value, so that a function can just return either one.

Here I return Status::Parse(kNotJSON) and std::move(document) directly. The explicit move is probably needed because document is a shared_ptr<JSONDocument> being converted into a Result of shared_ptr<const>. The codes and messages must stay identical. The existing tests compare equality against kNotJSON, kEmptyBody, TimedOut and Network statuses, so they should still pass once rewritten with the factories.